Only the energy-balance run splits its work to stay within OptiX's 2^30-index launch limit. The LiDAR run does one launch of beam samples × pulses, so a large pulse count with many samples per pulse can exceed the limit. Camera tiles are sized without regard to the limit, so a wide, tall sensor can exceed it too. LiDAR and camera runs should respect the same per-launch limit that energy balance does, and give results that do not depend on how the work is split. When a single row is already wider than the limit, the run should fail with a clear error that names the dimension at fault.

Today the energy-balance path has the only splitting logic. `energy_balance_launches` cuts a triangles × instances × samples grid into pieces of at most `limit` indices: whole instance rows, plus slices of samples when one row's samples alone are too many. `launch_eb_grid` writes each piece's first instance into `lp.eb_first_instance` and its first sample into `lp.frame_index`, then launches. `simulate_lidar` does none of this. It uploads the params once, sets `frame_index = 1`, and launches `samples × np × 1` directly. `simulate` takes its tile height from `camera_tile_rows` alone, so `rows * width` is never checked against `max_launch_indices`.

Nothing in the splitting is specific to energy balance. A grid is rows at full width, stacked in layers. So I will generalise it to a width × height × depth grid, with `GridLaunch` fields `first_row`, `rows`, `first_layer` and `layers`, and a shared `launch_grid` that the energy-balance and LiDAR runs use. It takes the stream as an argument, because energy balance launches on `context.stream` while LiDAR launches on the default stream. It also takes a `width_name`, so a grid whose single row exceeds the limit is refused with a message naming the real quantity: the largest mesh's triangle count, or the beam samples per pulse.

The splitting function itself still returns one launch per row and layer when width exceeds the limit. That keeps it total, and zero in any dimension gives no launches. The refusal belongs in `launch_grid`.

For the camera I will not route through the grid helper, since its tiles already have their own buffer sizing. I will cap `rows` at `max_launch_indices / width` instead. To make that quotient at least 1, `simulate` has to reject a sensor width over the limit up front, before `build_sbt`. Tiles stay whole rows, so the tile count and `allocate_buffers(rows * width, bands)` follow from the capped value.

Other things have to move with this. The params struct needs `first_row` in place of `eb_first_instance`. The energy-balance raygen must read the new name. The LiDAR raygen must probably add `lp.first_row` to its launch index to find the pulse; that needs a look in the device code.

LiDAR's `frame_index` will now be the first layer, which is 0 for a depth of 1, rather than the fixed 1. I need to check how the LiDAR programs use `frame_index`, for example for seeding, and whether that shift matters. The LiDAR comment should also say that each launch holds whole pulses and that all launches finish before post-processing reads waveforms.

Tests should pin down several things. The grid function must cover every (row, layer) exactly once with each piece at or under the limit, including depth larger than the per-launch budget and empty dimensions. With `max_launch_indices` lowered, LiDAR and camera results must match an unsplit run. A too-wide row must raise the named error.